The drives, folders and vault test has grown heavier than it needs to be. It carries a small private wrapper for expanding tree nodes, two standard headers it probably no longer uses, a second double-click into a nested folder that only repeats the first one, and two comments that say the same thing about paths that are too long. I want the test trimmed so it reads plainly and still pins down the same behaviour: nodes fill once, a double-click opens a folder, and long paths are refused rather than cut.

Right now the test file defines a local `Expand(window, node, action)` helper. Its comment says it "tells the window first, as a click on its button does", but all it does is send `TVM_EXPAND` to `Tree(window)` with the action and node. That is the same message `TreeView_Expand` sends, so the helper adds nothing except a misleading comment. Calling `TreeView_Expand(Tree(window), node, action)` directly at the three call sites says exactly what happens and removes a definition that readers would otherwise have to look up.

The middle call site is the one worth keeping readable. Today it chains three calls with the comma operator: expand, collapse, expand. The point of that sequence is that a node is filled only once, so expanding it again must not add a second set of children. I'd write it as a short loop over `TVE_EXPAND`, `TVE_COLLAPSE`, `TVE_EXPAND` with a comment saying the node is filled once. The check that follows, that the children are "hidden|s2|誠", that 誠's tree path is D:\中文\誠 and that the current folder stays empty, is what proves it and stays unchanged.

The move into the vault and back ends with `DoubleClickRow(window, "double")` and then `DoubleClickRow(window, "sub")`, and checks the location at E:\double\sub. The second hop tests the same double-click-opens-a-folder path a second time and needs a `sub\` entry in the `TestFolder`. I'll create E:\double with no entries and check the location right after the first double-click, expecting "E:\double|E:\double|" plus the folder columns. The edge to watch is that an empty folder still opens and reports its location the same way. I believe it does, because the location text comes from the current folder, not from the rows. If that turns out to be wrong, the check will show it.

The too-long-paths part has one comment above the `TestFolder open` and another further down before the deep double-click. I'll merge them into the first: a folder too deep to search stays shut, and entries too long stay out. The assertions themselves stay the same. The 250-character folder must not open, leaving the current folder at `open.path` with 3 rows, and the 200-character entry behaves as before.

`<algorithm>` and `<cstdlib>` look unused in this file now. Before I remove them I need to check the rest of the file for std::sort, std::find, abs, getenv and similar. The build will catch anything I miss. `<shellapi.h>` stays. Elsewhere the same tidy-up is going on: the harness header's comments are shortened and test registration becomes a plain function returning an int, which `QV_TEST` still wraps. So nothing in this file should need to change for that.

I can't make the test any stricter than it is, so the risk is losing coverage. After the edit the test should still confirm three things. Repeated expand and collapse fills a node once and leaves the list alone. Double-clicking a folder row, after leaving the vault, opens that folder with the folder columns. The hidden system root stays out of both the view and the tree after an explicit expand of D:. I'll run the whole test under the usual locale to confirm every check still holds.